The game window is assembled by hand. Each control's name, place and caption is passed through its widget's constructor, and Form1 keeps a separate member pointer per control. That duplicates the window's design in code that can drift from it. The window should be built from one description of its controls, and the layout test should check every control against that description.

Right now ImageWidget, PushButton and LabelWidget each take an objectName as their first constructor argument and call setObjectName themselves. Form1 holds pointers such as frame1_, labelTotalWin_, card_[5] and numCard_[5], wired up one by one. I want Form1 to walk the design table and create each control from its row. Since the builder already knows the row's name, it can set the object name and other looks in one place, for example through a helper like lookLikeTheDesign. That lets me drop the objectName parameter from all three widget constructors rather than thread it through. LabelWidget::setOpaque also goes away, because its only job was one-off styling that the table-driven build takes over.

The twips-to-pixels conversion is needed by the game-side design table as well as the UI, so ImageWidget now uses game/twips.h and calls game::toPixels. It still rounds the initial left and top and every setLeft the same way. The headers for the three widgets have to change to the new signatures. The layout test should loop over game::design::form1() and check, for each row, the object name, parent, geometry from pixelRect, caption, font for labels and buttons, and that focus policy matches whether the row has a tab index.